The payload end-to-end tests check each unpacked entry of the sample installer byte-for-byte against the files it was packed from. In the reorganised test-data layout, the product tree and the licence resource probably sit under a `data` subfolder of the test data directory. The tests still read them from the old top-level locations, so they compare against files that are no longer there. The tests should read from wherever the sample installer's sources actually live, so that a passing run really shows the packed entries unpack intact.

Today `EveryEntryOfThePackedInstallerUnpacksIntact` compares four entries against reference files. `install.xml`, `binsample.dll` and `readme` are read from `product\...` paths and `LicenseText` from `resources\LicenseText.rtf`, each through `testData`. `BarePayloadThroughTheBinOption` does the same for `readme`. Those references are now probably under `data\`, so every one of these comparisons points at a stale location. I still need to check what `readFileBytes` returns for a missing file. If it is an empty string, the assertion fails only because the unpacked bytes are not empty, and the failure message would be misleading.

The fix I want is to prefix each reference path with `data\`. The only other option the code suggests is a small helper that builds the source-tree path. With five call sites in one file, I'd rather keep the explicit literals next to the entries they check, because that keeps each assertion readable on its own. The longer strings push several calls past the line width, so I wrap them. I also put the `runDamagedCopy` signature back on one line, since it fits.

Some cases must not change. `docsempty.dat` is compared with an empty string and `licensetext` with the no-entry marker, so neither reads a file, and both stay as they are. The installer itself is still opened from `testData("sample-setup.exe")`, and `sample.bin` is still written beside it, so only the reference reads move. The image check on `WelcomeLImg` works on sizes alone and is unaffected. In the engine-load test, the missing-configuration case now writes its notice to its own `notice.txt`. `TearDown` has to delete that file too, and the assertion should print the file's contents when the expected text is missing.

What the tests must pin down is exact byte equality between each unpacked entry and the file it came from, read from the real source location. The seven-entry count and the no-entry case for the lower-case name must keep holding.